Saved games and network records go out of step when a script's managed objects cannot be loaded back. Game objects and levels write their managed objects' bodies straight into the file with no length. If the loading side's restarted script waits at once, or adds different objects, the bytes are misread or left unread, and everything after them is garbage. Particle emitters already guard against this, but in their own way. All three should write, skip and check managed objects the same way. A script name that is not a plain file name should fail the load instead of being run or quietly cleared.

Right now `ParticleEmitter::Save` builds a `Core::MemoryFile`, writes the object count and each body into it, and then writes the block's byte length followed by the bytes. `Load` reads the length and bytes, restarts the script, and hands bodies to `m_managedObjects` only when the saved count matches. That keeps the emitter's record in step. `GameObject::Save` and `Level::Save`, however, write bodies only when `ScriptReady()`, and with no length in front. Their loaders read bodies only if the script is ready after `RunScript`. So the two sides decide independently whether bodies are present. If the loaded script is waiting, the bodies stay unread and every field after them is misread. If it added other objects, the wrong amount gets consumed. A managed object whose `Load` reads fewer or more bytes than its `Save` wrote has the same effect.

The emitter's length-prefixed block is the right shape, so I want to lift it into one shared helper that writes, reads and applies a managed block, and use it from all three owners. The alternative, copying the emitter's inline code into `GameObject` and `Level`, would give three copies of the format that can drift apart. Writing the block unconditionally while a started script runs matters here. When the writer is not ready it still writes an empty block, so the reader never has to guess. The loader reads the bytes before deciding anything about the script. If the script can't take them, the bytes are simply dropped and the file stays in step. `Apply` gets the file as well as the bytes. That way, bodies that don't end exactly where the block ends can probably mark the outer file failed, rather than being silently accepted the way the emitter's count check accepts them today.

`Level` needs care. It currently writes `m_scriptFile` whenever `m_script` exists, even if the name is empty, and the loader only restarts on a non-empty name. I'll tie the block to a named script (`m_script && !m_scriptFile.empty()`) on both sides, so the block exists exactly when the reader will look for it. In `GameObject::Load` the block must be read before the early `Failed()` return and before `RunScript(true)`. That keeps reading order independent of what the script does.

Script names are the other half. `GameObject` has a local `IsPlainScriptName` that only `NetworkLoad` uses, and it clears a bad name instead of rejecting it. Plain `Load` in all three owners accepts any name and builds a path from it. I'll move the check into a shared path helper (`Core::IsPlainName`) and have every loader mark the file failed on a non-empty, non-plain name. `NetworkLoad` then fails too instead of clearing. In the emitter I'll also fold the path into the `LoadFile` call, so it is only built when a file is actually loaded.

The test should run over both a game object and a level, with a managed object whose written and read int counts can differ. It should cover several cases. In a clean round trip the value loads. When the loader's script waits on load, the block is skipped and a field after it still reads correctly. A body that reads less or more than was written fails the load. It should also check that a record with a separator in its script name fails.